The code-table helpers for the product register's installation-code rules can only return a row's value or fall back to a default. Some upcoming rules, like the "count only codes below" limit for new product codes, have no sensible default: no row should mean no value. Lookups need to report that absence.

Today `regraDoCodigo` walks a table of rows and returns a pointer to the first row whose codes include `fatModNf`, or nullptr. The value-with-default helper builds on it and hands back `padrao` when no row matches. That fits rules like `diasPadraoEntradas` (30 unless a row says otherwise). It does not fit `codigoNovoProduto`, whose `abaixoDe` is an `std::optional<qint64>`: a missing row means "no upper bound". I could pick a sentinel default such as 0 and map it back, but any such number is ambiguous. Dereferencing the `regraDoCodigo` pointer in each caller just repeats the same three lines.

So I'm adding a sibling template over `ValorPorCodigo<T>` that returns the first matching row's `valor` wrapped in `std::optional`, and `std::nullopt` otherwise. It stays constexpr like its neighbours and needs `<optional>` included. As with the other helpers, when a code sits in two rows, the first one wins. The rules test should pin `abaixoDe` to 20001 for code 114, 4014510 for code 51, and nullopt for every other code.